The helper that loads an image through the dispatcher while capturing what it prints lives only in the Targa load tests. Other test files need the same load-and-capture step, and a matching save step. Both should be shared test helpers so tests stop duplicating them.

Today the Targa test file keeps a private `Load` in its anonymous namespace. It wraps `TargaImage::Load_Image` in `Capture_Stdout` and hands back the image along with whatever was printed. Nothing comparable exists for `Save_Image`, so any other test that wants to check what the codec says on save or load has to write its own copy. I'm moving the load wrapper into the shared test support file next to `Capture_Stdout` and `Remove_Tree`, and adding a save twin with the same shape: it returns the bool from `Save_Image` and writes the captured text into the out-parameter. I'm naming them `Load_Saying` and `Save_Saying` so they don't look like the real dispatcher calls.

The `const_cast` to `char*` stays because the dispatcher takes non-const pointers. The header needs declarations for both, and the Targa tests need to switch from `Load` to `Load_Saying`. A test should cover both outcomes: a null image with its printed text, and a successful load that prints nothing.